Printing a report ignores the pages chosen in the print dialog: asking for pages 2–3 of a nine-page report still sends all nine. Users want the dialog's choice honoured, including ranges that run past the last page and mixed ranges like "1,4-5,9". A range with no page in the report should print nothing, not a blank sheet or empty PDF, and should say why. The print job should carry the report's name, and a PDF its title. A printer removed, or a print service stopped, while the dialog was open should be reported rather than silently lost. Paper and margins from the page set-up should survive a change of printer.

Today `MakePrinter` builds a high-resolution `QPrinter` from the set-up's layout and nothing else. `PrinterGraphics::NextPage` and `PdfGraphics::NextPage` call `newPage` every time, so every page the report draws goes out. `PrinterGraphics::End` checks only whether the painter's end succeeded. The dialog's page range sits on the printer and nothing reads it. When the user prints to a file, `openPrinter` copies the printer's layout into the set-up but not its range, so the PDF path loses the choice as well. Neither the printer nor the writer is given a name, so the print queue and the PDF title are empty.

The report code draws its pages in order and has no idea which ones are wanted. So I filter at the device. The report still draws every page. Each job is told which pages to send, and `NextPage` only turns a real page when the drawing is moving onto a page that should go out. The bookkeeping for this (which page the drawing is on, whether it is sent, how many were sent) fits best in the shared `Graphics` base, probably as `sendOnly`, `turnPage`, `anyPageSent`, `pagesSent` and `reportPages`. Then the printer and PDF paths behave the same, and this file only calls them. I read the range from the printer in `begin` before the printer is moved into the job. For PDF I read it from a new `pages` field on `PrinterSetup`, next to a new `jobName`. The name goes to `setDocName` and `setTitle`. I am not relying on Qt's own range handling: the report must stay whole for page counting, and the print service should not cut the range a second time. I think that second point is what `DropServicePageRange` in the dialog code deals with, but I still need to look at it.

If the range lies wholly past the last page, nothing is sent. The printer job is then aborted rather than ended, so no blank sheet comes out, and its error is kept ahead of any painter failure. The PDF is not committed, so a file already at that path stays as it was. Both give one message naming the range and the report's last page, built by `NoPageChosenError`. A range like "8-20" on nine pages still prints 8 and 9.

Qt reports nothing once the painter hands a native job to the service. After a good end I check that `printerName` is still in `QPrinterInfo::availablePrinterNames()` and that `printerState()` is not `Error`. A paused queue is not an error, so I leave that alone. I skip this check for non-native output.

I move the dialog-result handling into `OpenPrintJob` so tests can drive it without a dialog. It routes PDF output to `PrintToPdfFile`, carrying the dialog's layout and pages. If the printer will not start, it reports "no printer was chosen" or that the named printer did not start the job. `LayOntoPrinter` and `MarginsWithin` apply the set-up's paper and orientation to whichever printer is picked. If the printer refuses the paper, its own paper stays. Each margin is raised to at least the minimum margin of the paper it actually has, in points.

Tests should print a nine-page numbered report to a PDF under several ranges (none, "2-3", "8-20", "1,4-5,9", "9") and check the exact pages in the file. A range entirely past the end should fail with the message and leave an existing file untouched.